Downloads made by the engine ignore the TLS trust configured for the HTTP client. A CA file named in the HTTP options is honoured everywhere else but not by the block requests, so a download from a server with a privately issued certificate fails. The engine's request settings also drift from the rest of the transport. Every engine request should trust the same authorities and follow the same transfer rules as other requests. Task states and progress reports should be typed values instead of bare integers and magic codes 1, 0 and -1, so callers cannot mix them up.

Today `perform` builds a raw `curl_slist` with `engine_headers` and hands it to `set_engine_request_options`. That function sets the URL, the headers, no-signal, redirect following with at most 5 hops, http/https only, and a 15-second connect timeout. `perform` then attaches the share and its own low-speed rule: a connection that delivers less than 1 byte per second for 60 seconds is given up. It frees the list after the transfer. Nothing here says which certificate authorities to trust. Whatever the engine was built with, such as an `HttpOptions` with a `ca_file`, never reaches these handles. That is the root of the failure.

I could set the CA options directly on each handle in `perform`. That would be a second copy of the trust logic, and it would drift from the transport's. Instead I route the request through the transport's shared `set_up_transfer`. It takes a transfer description from `engine_transfer`, which carries the 5 redirects, 15 s connect and 60 s receive limits, plus the engine's trust object. The job needs that trust, so `JobSetup` gains a pointer to the engine's trust, and the job keeps it as a const reference. The engine owns it and outlives every job. `JobSetup::trust` defaults to null and the constructor dereferences it, so every place that builds a `JobSetup` must fill it in. I need to check the engine's `create_task` path for that.

Two details in the new set-up need care. First, I set `CURLOPT_SHARE` after `set_up_transfer`, so nothing the shared set-up does to the handle can undo it. Second, the 60-second receive limit replaces the explicit low-speed pair. I still need to check that `set_up_transfer` turns `receive_ms` into the same "nothing for a minute" rule and not a total transfer timeout. A total timeout would kill long blocks. The old redirect protocol restrictions also lived in the removed function. I should confirm the shared set-up keeps http/https only, and that `https_redirects_only = false` keeps plain-http redirects working as before.

The header list becomes an owning list made from `engine_header_lines`. It lives for the whole of `perform` and is freed however `perform` exits. That drops the manual free and the chance of leaking it on an early return. The handle still holds the header pointer after `give_back`, as it did before. The next use sets fresh headers, so nothing changes there.

While touching every state comparison, I replace the int constants with a `TaskState` enum. That covers `TaskCell::state`, the atomic `state_seen`, `set_task_state` and `stopped_or_failed`. The behaviour stays as is. A run that ends "running" with `bytes_done_ != total_size_` is still turned into failed. `fail` still leaves a user's stop alone. A thread-start failure still marks the task failed. The report routine now takes one `TaskReport` with a `ReportKind` of progress, finished or failed. Progress and finished carry total and done, and failed carries zeros. A job that ends stopped or paused still sends nothing. Every consumer of the report routine and every place that reads task states elsewhere has to move to the new types. The engine header's comments describing the codes need rewriting too.

Tests should pin down several things. A job against a server whose certificate chains to a CA given only in `ca_file` completes. Progress reports arrive per written piece with a rising `bytes_done`. A complete run sends exactly one finished report with the full size. A short run is reported failed with zeros. A stopped or paused job sends no final report. A stall of over a minute retries the block rather than hanging.